At application shutdown, attribution or orphan tasks still running on the dedicated worker pool can crash the process. They post results back to the main thread while the application object is already tearing down. Shutdown should wait for those tasks before teardown frees anything they touch.

Today workerPool() lazily creates a QThreadPool held through a static QPointer. It names the pool and sets its max thread count, but it relies on the application object to wait for running tasks when it destroys the pool along with its children. That is too late. By the time the application deletes its children, its event dispatcher is already gone. A task still inside a post queues its call and then wakes that dispatcher, which writes to freed memory. Queued tasks of a destroyed state return at once, so only tasks already running matter.

I register a qAddPostRoutine when the pool is created that calls waitForDone() if the QPointer is still set. Post routines run at the very start of the application's teardown, while the dispatcher still exists. The null check covers a pool that is already gone. A test should destroy the application while a slow task is posting and confirm it shuts down cleanly. I also update the comment.